The radio simulator can delay, drop, fragment or garble an answer, but it cannot deliver one answer in two parts separated by a pause. Real lines sometimes split a reply that way. We want a fault rule that makes this happen, so that tests can check that the application still waits for and assembles a reply whose tail arrives late.

Today a matching FaultRule in the header produces a Strike. runDueCommands uses the Strike to garble, noise, drop or delay the reply, and then queues it whole in a single queueAnswer call at the ready time. The Fragment-style faults concern how the bytes are paced, not a deliberate gap in the middle. I want a new action, Split, placed beside the others in the enum. It takes a splitAt byte count and reuses the existing delayMs for the gap, so the rule stays one aggregate and the test tables can build it like the existing rules, setting splitAt after construction. Strike carries splitAt and splitDelayUs, computed from delayMs clamped at zero. The reply is then queued as a head at readyUs and a tail at readyUs plus that delay.

Edge cases: a splitAt of zero, or one that is not smaller than the reply size, means the reply goes out whole. The header comment should say so. Noise and garbling apply before the split. The simulator test should pin three things: the head arrives alone, the tail and any answers queued behind it come no earlier than the delay, and the joined bytes equal the normal reply. The header's top comment also has to list split among the faults.